Several test files no longer match the project's formatter style. Trailing comments are misaligned, long expectations and initializer lists are wrapped in ways the formatter would not produce, and one test has a stray blank line before its closing brace. Running the formatter over the tests should change nothing. That keeps later diffs limited to real edits. Test behaviour must stay exactly the same.

In the storage-list test two spots drift from the formatter's output. In StatesFollowTheActivationRule, the trailing comment after the line that sets removed, locked and disruption to true is indented two columns further than the comment in the `full` check just above it. In DocumentInServiceOrderWithTheInternalStorageLast, the expected JSON is wrapped onto its own line beneath `EXPECT_EQ(json,`. The formatter instead keeps the first raw-string piece on the same line as `json` and aligns the continuation pieces under it. I reflow both to match. Adjacent raw string literals still concatenate, so the expected string is byte-for-byte unchanged. The `asked` check and the empty-list case stay as they are.

The other test files need the same kind of pass. Packed initializer lists get split to one entry per line, or aligned, and comments get aligned. Overlong `EXPECT_EQ` and `find` calls get rewrapped, with one pair of adjacent string pieces moved onto separate lines that still concatenate to the same text. The stray blank line goes. None of this changes what the tests assert, so no new test is needed. The check that matters is that the formatter reports no further edits and that the existing tests still pass.